When a player finishes a game and types a name into the ranking-entry dialog, the ranking file can change underneath them. Another finished game, a clearing, or a second copy of the game running at the same time can all write to it. Today the reload, placement and save are separate steps in the dialog, so another copy can still slip a write in between them. And if a better time takes the slot while the player is typing, the dialog just closes without a word. The entry should be recorded reliably against the file as it really is. The player should be told plainly when their record no longer qualifies.

Right now Command1_Click does the work itself. It calls Module1::reloadRanking, then uses placeFor to rank the time in Module1::tables. If there is a place, it calls insertEntry and writes the file with myRankRewrite. A failed reload or a failed write reports with a Stop icon and leaves the dialog open, so OK can be tried again. When placeFor returns kNoPlace, nothing is written and nothing is said: m_done is set and the dialog closes. The reload, ranking and rewrite are spread across the dialog, so the window between reading and writing stays open for another process. That file handling really belongs in Module1, not in a form.

I'll move the whole read–place–write sequence behind one Module1 call that takes size, time and the storable name. It returns an outcome: unreadable, not saved with an error text, outranked, or stored. The dialog then only maps each outcome to its message. Unreadable and not-saved keep today's behaviour: a Stop box, and the dialog stays open. Outranked sets m_done, shows an Information box explaining that a better record was registered during name entry, then closes. So report needs an icon parameter, and the header has to include the dialogs header for MessageIcon. The ranking list window's own file reading (its size-capped read that creates a missing file first) probably belongs in Module1 as well, so both windows share one path to the file.

Tests should pin several things down. A better entry written by someone else before recording gives the outranked outcome and leaves the file untouched. A qualifying entry keeps every other entry the file holds. A write failure returns the error text and leaves the dialog open.